The size the text export predicts before writing is often far from the real file. It counts a lead column that is never written. It assumes every value is three characters wide. It ignores the title lines and column headers, and it does not cope well with chest, per-record chest or input channels, or with separators longer than one character. Users decide whether to go ahead with a "large" export from this number, so it should land within a few percent of the written file for any rate and separator. Long text and EDF exports should also be stoppable part way.

Today `EstimateSize` computes span × rate × (exported leads + 1) × (separator length + 3) for the signals, plus a small fixed guess for the intervals. The "+ 1" is a projected lead, "I @ 0°", which the comment itself admits is never written. The flat three characters per value ignores what `std::to_string` actually produces for each column. Nothing is counted for the rate, span and sample-count lines, their line breaks, or the per-lead headers. The existing test only pins that arithmetic (28000 + 52), so it would pass even if the estimate were badly wrong.

I'd rather not tune the constant, because value width depends on the lead, the scaling and the signal itself. The estimator should share the writer's text. I'll move the titles into named constants and pull column formatting into a `FormatPiece` helper that both `Export` and the estimate use. The estimate can then format a short probe of `kProbeSamples` samples to learn the real width per value and scale that up. It adds the exact lengths of the fixed lines and the headers, and uses named figures for beats per second, interval digits and the indices block. It must also mirror the writer's special cases: a V column without the chest electrode is only its header, and user input leads are read through `ReadChannel`.

There are edge cases. A span that is non-positive or not finite should give 0. A non-finite rate should fall back to the default and then be clamped to the same 10..2000 range `Export` uses. An empty separator should be treated as the single space the writer falls back to. Multi-byte separators such as ";\r\n" must be measured in UTF-8 bytes, not UTF-16 units. When both the lead columns and the intervals are off, the estimate must still read as "0 kB" and the file must still be created empty.

I'll rename the option `signals` to `leadSignals`, because it only covers the lead columns. The CLI and the short-stretch test need that rename, and the CLI keeps its `--no-signals` flag. For stopping, I'll add a `StopRequest` callback to both exporters, asked after each piece or data record. This is an optional extra parameter rather than a flag on the progress callback, so existing callers stay untouched. It returns a new `Cancelled` result. The CLI switch must handle that value; nothing there ever stops an export, so it can share the write-failed branch. The EDF exporter, on a stop, should record how many data records it wrote, detach the stream, close the file and report `Cancelled`.

The new size test records chest, per-record chest and input channels. It then runs four cases: 100 Hz with a space, 1000 Hz with ";\r\n" and no intervals, 2000 Hz with a tab, and 10 Hz with ", ". Each case exports to a real file and requires the estimate-to-file-size ratio to be within 0.05 of 1. The formatting checks for `ExportSizeText` and `ExportSizeIsLarge` stay as they are. The empty-export check moves into its own test.

The stop test exports at 2000 Hz over 10 seconds. That is well over `kPieceSamples`, so there are several pieces. The callback returns true on its second call, and the test expects `Cancelled`, exactly two asks and `ExportedPieces()` of 2; I still need to check that counter reflects pieces written before the stop. The EDF counterpart stops on the third ask and expects three data records.